When the logon window hits a problem, such as a teacher-preset folder that has no tests, the learner is stuck for good. The problem text also doesn't cover the window cleanly, since what lies underneath shows through, and the panel still names a learner. The problem should stand alone over the window, readable, with nobody named on the panel. The learner should be able to dismiss it and pick another source of tests, even when the teacher preset one.

Today `showProblem` appends the new problem to whatever `problemText_` currently shows, by reading the label's text back through `fromQt`. It then shows and raises the problem frame, sets `blocked_`, and disables the tabs, Begin and Rejoin. Nothing ever undoes that state. The frame doesn't fill its own background, so the heading and tabs probably bleed through its text. In `load`, the fixed name is only applied after the early return on `loadEnded`, so a problem at startup leaves the name unset. `pressConnect_` is also copied regardless of `blocked_`.

I'll keep the problem text in a `problemLabel_` string that uses CR line ends. Each new problem gets added to that string rather than to the label's display text, and it can be reset to the intro when dismissed. The frame gets auto-fill and a "Choose Another Source" button, and `showProblem` gives that button focus. `showProblem` also clears the panel's who caption. `chooseAnotherSource` hides the frame, resets the text, and clears `blocked_` and `sourcesLocked_`. It then shows the source frame and the ordinary test frame instead of the preset one, and re-enables the tabs on the first page. I have to move the name setup in `load` ahead of the problems so the name is there to restore afterwards. `pressConnect_` must be dropped when the logon is blocked. The test should cover a preset empty folder: the frame is visible and auto-filled, its text starts with the intro and holds the error, and it sits on top at the heading's and the tabs' centres. The caption is empty. After the click, the tabs are enabled on index 0, all source buttons are enabled, and the caption shows the name again. Typing a real folder and pressing Connect should then list its test.